Rendering a multi-page document with one renderer is slower than it needs to be, because every page starts from nothing. A fresh page bitmap of many megabytes is allocated for each page, and decoded form streams are thrown away, even when the same logo or running head appears on every page. Pages after the first should reuse what earlier pages already paid for. The output must stay identical to a first-page render, and memory must stay bounded.

Today RenderPage builds a local `work` bitmap, sizes it to 32 bits and moves it into PageBitmap, so each page faults in a new buffer. BeginPage clears `streamCache_` and resets `streamCacheBytes_`, and RenderPage clears `streamCache_` again after drawing. Forms that repeat on every page are therefore decoded again for each page. I will move the caller's `out` bitmap into PageBitmap in RenderPageToBitmap. RenderPage then takes that buffer as `work` before SetSize, so the caller's previous page lends its memory. PageBitmap is reset right after the move, so an allocation failure still leaves it empty and the existing error path keeps working. I drop the clear after drawing. In BeginPage I clear the cache only when `streamCacheBytes_` is above a fixed limit of 8 MiB, which keeps a small working set without letting memory grow without bound. I still need to check that cached entries cannot outlive or mismatch the document when one renderer is used on different documents.

The header also gains a glyph mask cache that all pages share. A test should render the same page twice with one renderer. It should check that the second page matches the first, that a glyph shifted by whole pixels gives the same pixels, that the fill colour is kept, and that no ink falls outside a clip.